Group number 0 means "no group", but a successful group bind acknowledgement for group 0 can still make the hub send device-use requests when the group table holds an entry numbered 0 and some devices carry group 0. A bind ack for group 0 should never trigger using devices as a group, whatever the tables contain.

The ConfirmedGroupUsesItsDevicesInOrder test already calls handleGroupBindAckSucceeded(0, kHub) and expects no ID_USE_DEVICE_REQUEST. But the fixture has no group record or device for group 0, so it passes for the same reason group 4 does: the table lacks that group. The handler probably looks up the group by number and then collects that hub's devices whose group matches. If so, a group-0 record plus a device in group 0 would produce a use request for that device. Nothing stops that today.

I'll strengthen the fixture with groupRecord(kHub, 0, 2, User::Here) and deviceRecord(kHub, 70, 1, 0), and reword the message to say group 0 is never used as a group. The handler then needs to reject group 0 outright, before any table lookup, rather than rely on the data never holding such an entry. The test must also show that device 70 does not leak into the group 3 result, which stays {50, 10, 30} in order. The group 4 case keeps covering a group the table lacks.